When importing a transport stream, the sound track drifts out of sync with the pictures whenever the first audio sample doesn't begin exactly at the first picture. Audio that starts slightly before the first picture keeps its early head, so everything plays late. Audio that starts slightly after the first picture is pinned to track time 0, so it plays early. Audio that plays during the last picture's display time is also dropped from the inserted range. Sound should be placed by its timestamps relative to the video, and it should run to the end of the last picture.

Today, in the timed branch of AddSoundReference, the first audio sample lying within one of its own lengths of firstVideoPTS opens the insert range. The code sets soundInsertedTime to soundEndTime, sets soundRangeTrack to 0, and derives soundAnchorPTS from that. It uses only the absolute distance, so it never distinguishes audio that leads the picture from audio that trails it. Both cases put the sample's media start at track time 0. The guard also tests soundInsertedTime == 0 as the "not yet anchored" sentinel. That breaks when the range legitimately starts at media time 0, and the test can then fire again. I'll switch the guard to the soundAnchored flag, which this code already sets.

For placement I keep d signed. If d is negative, the sample began before the picture, so I skip its first r frames by setting soundInsertedTime to start + r. If d is positive, the sample begins after the picture. I convert r to the nearest movie-time unit using GetMovieTimeScale. I record that unit so the insertion can put the range there; whatever inserts the range will probably need to read the new field. I then set soundRangeTrack to the sound-frame count that unit covers, rounded up. I work in movie units rather than raw sample offsets because the track edit is expressed in movie time. If movieScale is not positive, I fall back to track 0. The anchor PTS then becomes pts adjusted by the skipped head or the track offset, which lands near firstVideoPTS in both cases. soundEndTime must not end up before the new inserted time, so I take the max of the two. When d is 0, the track offset stays 0 and the anchor is pts itself.

The end test currently extends soundEndTime only while pts <= lastVideoPTS. That drops sound that starts during the last picture's own display time. I'll allow pts up to lastVideoPTS plus one frameDuration converted to 90 kHz ticks, using timeScale. If timeScale or frameDuration gives 0, I use a minimum of 1 tick, which reduces to the old <= behaviour. Trimming to the video's end is left to end-of-file handling.

Tests should cover four things. Audio that leads the first picture by a fraction of a sample length should get its head trimmed. Audio that trails it should start at the right track offset. A range whose media start is 0 should anchor exactly once. A sample starting inside the last picture's duration should be kept, and one starting at or after that picture's end should not.